When any thread holds the engine lock, the audio cycle goes out silent. Most holders, such as the firmware switching patterns, changing the tempo or editing the song, only touch the sequencer's state. Yet each hold drops every sounding voice for a cycle, and a preempted holder can drop several. Pads pressed from other threads in the meantime cannot start either.

While someone changes only the sequencer's state, voices already sounding should play on and newly sent notes should start. The song clock should stand still for those cycles. A holder of the whole lock should still silence the cycle as before.

Today the audio cycle only tries the engine lock and renders a silent buffer whenever another thread holds it, counting that in `m_nBusyCycles`. So the length of every hold shows up directly as silence. The stress test has so far tolerated one silenced cycle in a thousand. That bound depends on holders being quick, and no holder controls that: a thread the scheduler preempts while holding the lock can keep it for a millisecond, which is a cycle or two. The `Sampler` also has a voice lock of its own, which `lock()` takes with a `try_lock` and then a blocking `lock`. Notes from the window's or the MIDI thread therefore go through a lock the cycle also needs.

Making holds shorter cannot fix this, because preemption makes any hold unbounded. What the firmware's holders actually guard is the sequencer's state, not the voices. So I want the engine lock to have two levels. One holder takes only the sequencer's part. The other takes the whole lock, as a song change swapping the buses still must. When only the sequencer's part is held, the cycle skips the sequencer's work and does not advance the transport, but it still renders the sampler's voices. Such cycles get their own counter, `m_nHeldCycles`, separate from the busy ones. For the transport the cycle counts as a silent buffer would: no frames are added, so the song position is not moved by a cycle whose sequencer did not run.

For notes sent from other threads to start during such a hold, they must not depend on any lock the audio thread takes. In the `Sampler` I am replacing the voice lock with a queue of operations that the cycle applies. I am also reserving voices for a whole queue's worth of new notes, so that applying them does not allocate. The existing sampler tests then need an explicit apply step after `note_off`, the track and instrument cuts, and `stop_playing_all_notes` before they check state. The stress test can now demand zero silenced cycles, with holders artificially stalled for a millisecond. I should also confirm that the firmware callers really switch to the sequencer-only lock, and that the song change keeps the whole lock.

In this test file I am rewording the opening comment to describe the two kinds of holder and adding a test for them. It needs a held voice that sounds at a known constant level in every frame. A looped gate instrument with a 512-frame constant sample at 0.25 and a flat ADSR does that; after a warm-up of 256 frames I record `fLeft[255]` as the level. A second instrument plays a 64-frame hit at 1.0. The holder thread takes the lock, either whole or the sequencer part, and triggers the hit through `Core::TriggerInstrument` while holding it. It then signals and waits for release.

Meanwhile the test drives four 256-frame blocks. For the sequencer case, frame 200 must equal the held level in every block. Frame 10 must carry level plus `1.0f * SamplerTest::Gain()` in the first block only, since the hit's 64 frames end there, and the plain level afterwards. For the whole lock both samples must be zero. After the join, `m_nFrames` must be unchanged in both cases. The busy counter must grow by four only for the whole lock, and the held counter by four only for the sequencer part.

Finally, one more block must show that the cycle runs whole again: frame 200 at the held level, and the transport 256 frames further on. That catches a lock left half-held or a clock that fails to resume. Exact equality on floats is fine here because the inputs are constants and the gain is fixed. The file now needs the sampler test support, `AudioEngine`, `Core` and `AudioOutput` headers.